Models that use none of the optional block features (output bias, softcapping, per-head norms, Gemma 2's post-attention and post-feed-forward norms) should run exactly as they did before those features were added. Today the code for those features sits inside the per-layer transformer block, where it can enlarge the function every model runs and change how the compiler treats its hot paths. Plain models should not pay for features they never use. Models that do use the features must keep producing bit-identical results and the same shape-error messages.

Right now transformerBlock holds a local lambda, normalise, which checks a weight's shape against {d} and calls rmsNorm with the block's rows, epsilon, precision and unit_offset. The post-attention and post-feed-forward norms use it. The helpers addBias, softcap and normaliseHeads are ordinary templates that the compiler is free to inline into the block. All of these run only when a feature is switched on, through norm.post_attention, norm.post_feed_forward, features.output_bias and similar flags. Even so, their bodies can still end up compiled into the block that every model runs.

I think the cause is code size, not work done. A model without features skips each branch, but the inlined bodies still make the block function larger. That size can change the compiler's inlining choices for the calls plain models depend on, such as rmsNorm, project, feedForward and addResidual. So the features can cost something even when they are off.

My fix is to keep the feature helpers out of line. I'll define a macro that expands to __attribute__((noinline)) under __GNUC__ and to nothing on other compilers, and put it on addBias, softcap and normaliseHeads. I'll also replace the normalise lambda with a named template, postNorm, that carries the same macro. Putting an attribute on a lambda is awkward and easy to lose. A named function does the same thing (requireShape against {d}, then rmsNorm with norm.epsilon, dp and norm.unit_offset) with rows and d passed in explicitly. I considered splitting transformerBlock into compile-time variants for each feature combination, but that multiplies instantiations and code paths. Moving the rarely used bodies out of line leaves the main path's size about where it was before the features existed. I'll #undef the macro at the end of the file so it doesn't leak into other code.

Behaviour must not change. postNorm takes the tensor by const reference and calls rmsNorm with the same arguments as the lambda, so the results should be identical. The name strings "post-attention norm" and "post-feed-forward norm" keep going to requireShape, so the error text stays the same. Wrapping the two one-line ifs in braces is only about layout. On compilers other than GCC-compatible ones the macro is empty, so nothing changes there. Adding noinline could make a model that does use the features a little slower because of the extra calls. That seems acceptable: each call does a whole norm or bias pass, so call overhead is small next to the work.

The same idea applies to attention. The capped template parameter on attendRow goes away, and the cap becomes a separate pass over the row's scores that runs only when cap is not 0. A Windowed parameter takes its place, so rows without a window start at position 0 as a known constant. The functions that loop over rows get a flatten attribute, so their callees are inlined into them however the file is instantiated. Callers in the chunked and full attention paths have to change to match: one branches on scoring.window, the other always passes true.

Tests should check that a plain model gives identical outputs before and after, and that a configuration with post norms, output bias and softcap also matches element for element. A test should also confirm that a post-norm weight with the wrong shape still fails with the same named message. Whether the block's size and inlining actually returned to what they were is better checked by looking at the generated code or by benchmarking, not with a unit test.